The wine window test and the Linux window test check the same things in two different ways: the colour buttons, the check boxes and their groups, About without a registered tool, and a second "Info " click. Each keeps its own helpers and its own idea of what the window should show, so the two can drift apart, and a fix to one is missed in the other. The wine test also starts Tessaro twice for checks that fit in one run. I want both tests to drive and check these steps the same way, with the wine test doing it in a single session.

Today the wine test has two slots that cover the controls. controlsByMouseAndKeyboard starts the clock at 2030-03-03, checks the tooltip widths, and then walks a table of steps. Each step is either an element to click or a key string, held in a std::variant, paired with a ShotCheck that returns an empty string when the screenshot is right. The checks are built from local helpers: showsAnyFace, showColours, inkIn and the yearDigits rectangle. aboutDialogAndSystemInformation starts a second clock at 2026-12-07. It finds the dialog with dialogWindow and spots the message box with messageBoxShown, which tells it from the main window by size. It then runs the Systeminfo tool by a click and by alt+s, and checks that a second "Info " opens no second dialog.

The Linux test does much the same with its own code. It has a dialogTitle constant, and an Expected struct that follows the lit colour and the shown state of the three check box groups as clicks come in. It checks each screenshot against groupProbes. Both tests spell the same dialog title separately. That duplication is the real problem.

My plan is to move the shared steps next to the other shared helpers. That covers aboutTitle, Expected, a useTheControls step, a missingToolShowsTheMessage step, secondInfoOpensNoOther, a colourFault check for the main window's colours, and a showsMessage method on the clock. Both tests then call them. I considered keeping the wine test's step table and giving it to Linux, but Expected is the stronger model: it checks the whole face and every group after each click, not one hand-picked probe per step. The Linux test's ProbeBuild::openDialog switches to aboutTitle. The wine test loses its local helpers, the colour constants and the <variant> include. The DPI test swaps its colour list for colourFault(image, ratio) and keeps two checks of its own, Frame18 dark and Label8 with black text. I still need to look at whether colourFault covers what the old list did, including the white digit in bin1[4], or whether that check is dropped on purpose.

In the wine test I merge the two slots into one, aSessionOfUse. The second-Info step needs the Expected state left behind by the controls, so one run has to carry through. It also saves a second wine start. The tool and decoy copies and the registry cleanup move to the front, and the clock starts only at 2030-03-03. The shared steps are void helpers that use QVERIFY inside, and a failure there only returns from the helper. So after each call I check QTest::currentTestFailed() and stop the slot. The dialog's window id for the click now comes from visibleWindows(aboutTitle).value(0), after the test has waited, before the message step, until exactly one such window shows.

There are edge cases to watch. Without a window manager, both windows open at the screen's corner, so the dialog is clicked only while it is in front. The message box shares the program's title, so showsMessage has to keep the size test that messageBoxShown used. The old wine table also pinned the tab order, Space, and Escape closing About. Whether useTheControls still drives the keyboard that way needs a look, so that the wine run keeps that coverage. The screenReader slot now waits on the same aboutTitle count instead of dialogWindow.

The merged test has to pin down several things. The tooltips must grow with their text. The controls must match Expected after every step. About with nothing registered must show the one message, and its OK must close it. Systeminfo must run the tool at a path with blanks, whether stored plain or in quotes, and must never run the decoy. No message should show after that. A second "Info " must leave one dialog. Exit with the dialog open must end with code 0 and leave no dialog behind.